When a device backup fails or is cancelled, the messages name slots by their internal codes, for example "input1 failed: …", and do not say what the partial backup actually holds. They should use the same slot names the slot lists use ("Input 1"). The cancellation warning should also say which slots the manifest holds, so the user knows what the incomplete folder can still restore.

At the moment the per-slot failure text in the device menu's compare test is expected to read "input1 failed: reading it failed: no answer to GET ND_ED1B". That is the slot's raw code, not the name the user sees in the lists. The cancelled-backup warning says "Cancelled" but not what ended up in manifest.json. The backup side is being reworked anyway: folder-relative reads and writes, and manifest parsing that collects a list of problems. So I want the user-facing texts to go through the same naming the slot lists use, probably via SlotLists, rather than the code string. I also want the cancel warning to end with a sentence about the manifest contents.

Because cancellation can land after the first or the second slot is read, the test cannot fix an exact slot set. It should accept "the manifest holds Input 1." or "the manifest holds Input 1-2.", which matches the existing bound of at most two .bin files. The test should therefore match with a regular expression on the last warning box. It should also update the quarter-lost case to expect "Input 1 failed: …". The "user1: FAILED" restore message stays as it is here. Whether restore output should be renamed too still needs a look.